There are two problems on Linux desktops. First, file dialogs built from filter strings like "S19 files (*.s19, *.s1x)|*.s19;*.s1x" do not filter properly. Qt reads the patterns from the parentheses and splits them at blanks only, so it ends up with "*.s19," and "*.s1x". The dialog should filter by the patterns given after each '|'. Second, the main window's title bar can end up off-screen when the window manager adds the frame after the window is shown. The whole frame should stay inside the free area of the screen.

Today QtFileFilter keeps the description as it is whenever it already contains '('. It only appends the '|' patterns, with ';' turned into blanks, when there is no '('. So any description that lists its own patterns with commas gives Qt a wrong pattern list. I'll trim the description and drop a trailing parenthesised group if there is one. Then I'll rebuild it from the '|' part, splitting on ';', trimming each pattern and skipping empty ones, and joining them with blanks. If the description is empty I emit just the parentheses. I'm not trying to reconcile the two lists, because the part after '|' is the one the callers mean. The header comment also needs updating to say this.

For placement, showEvent currently reads frameGeometry once, and on X11 that is too early because the frame extents arrive after mapping. I'm adding a pure helper, FrameInside. It takes the free rect, the frame margins and the wanted size, and returns the client geometry. The size is clamped to the free size minus the margins, never below 1, and the result is centred, with offsets never below 0. Keeping it pure lets a table test pin down exact rects: a panel below, a panel on top with a small screen, zero margins, and an offset origin. The form side calls it again from move and resize events when the margins change. A test injects margins and sends a move event. The shortcut and port-dialog tweaks go along with this.